Several messages that users can see are still hardcoded English literals instead of going through the shared message-text table that other messages already use. These are the settings store's errors when saving or restoring a settings file (incomplete save, damaged file, file from a newer version, not a Vantrel settings file, refused content) and the main window's startup failures with their "Startup Error" caption. Because of this they cannot be translated or kept consistent with the rest of the program's wording. All of them should come from the same text resources, and the wording should stay the same.

Right now `RegistryStore::saveToFile` returns `StoreError{EIO, ...}` with an inline `QStringLiteral` when `writeStoreDigest` fails. `restoreFromFile` does the same for the Damaged, Newer, Empty and Foreign `StoreFileState` cases and for refused content: Damaged gives `SQLITE_CORRUPT`, Newer and Empty/Foreign give `SQLITE_NOTADB`, and refused content gives `kContentRefused`. Each case carries a fixed English sentence. The catalog already provides `output::text` and `TextTemplate` entries such as `kStoreNotWritable` and `kStoreLocked`, so these strings are simply the ones that never got moved into it.

I'm adding five no-argument templates next to the existing store entries, each with exactly the current wording, and calling `output::text(output::res::...)` at every site. That means including the message-texts header here. I don't want a per-file translation wrapper, because the catalog is what the rest of the UI already reads from, and keeping one place matters more than keeping these strings local. The error codes stay as they are, and so do the `Unreadable` path and the fallthrough from `written.code()`/`written.reason()`, which pass through text from below. Only the literal messages change.

Alongside this, the main frame's three startup failures and its caption move to the catalog the same way. The caption template `kStartupErrorCaption` already exists. The menu-bar, status-bar and docking-window texts need new entries. A test should check that each failure state still yields the same code with the same English text through `output::text`. A corrupted-digest file, a newer-version file, an empty file and a foreign file are the useful cases. It should also check that the new resource keys don't collide with existing ones. Whether other callers compare against these literal strings still needs a look.